When a view is moved to a fresh target, for example after a page stops answering, it can be on screen before that target has answered its setup. The stream is then asked for too early and the engine refuses it with "Not attached to an active page". Frames should wait until the target's setup has finished and then start on their own, so the view does not stay blank.

Right now `Ekran::istenen_akis` asks for a stream whenever the view is on screen and has not crashed. `pencere_boyaniyor` plans one whenever nothing is planned, no stream runs, there is no crash and the view is on screen. Neither checks whether the target has answered its setup. A new tab's view is set up before it is placed, so this rarely matters there. A view moved to a fresh target may already be shown, though, and its stream request is refused. I will keep a per-target setup flag that `kur` clears. A new `kuruldu` sets it and calls `planla`, so the stream starts as soon as setup completes instead of waiting for the next paint. Both `istenen_akis` and `pencere_boyaniyor` will check the flag.

In `Gorunum::kur`, the answer counter calls `ekran_.kuruldu()` once the last answer arrives, whether or not one failed, because a failure is still reported through `bitti`. A test should cover a view that is shown during setup: it requests no stream until the last setup answer arrives, and then exactly one plan follows.